Case-insensitive lookup of a program's identifiers is slower than it should be. When the search probes the index it builds over a name table, every occupied slot it passes makes it fetch that name's text and compare it with the wanted text, ignoring case, even when the two names plainly differ. With large tables and longer probe runs, most of that reading and comparing is wasted. Lookups should skip most non-matching names without touching their text, while returning exactly what they return today: the first name matching regardless of case, or none.

Today FoldedIndex::Find builds its table on the first search. It sizes the slots to a power of two, at least 16 and at most three quarters full, and inserts each name's number + 1 at the slot a lambda finds. That lambda starts at the 32-bit FNV-1a FoldedHash of the text masked to the table size and walks linearly. At every occupied slot it calls EqualIgnoringCase on table.NameText of the held number, so a probe chain of several unrelated names costs several text reads and case-folding comparisons. That is the cost I want to cut.

My plan is to keep a few hash bits beside each slot, in a parallel vector of bytes, and compare the text only when those bits match. The natural thought is to reuse the low bits of the current 32-bit hash, but the slot number is already taken from the low bits. In a chain those bits are strongly correlated with the home slot, so they would filter poorly. I will widen FoldedHash to 64-bit FNV-1a and take the top eight bits as the tag. Those bits stay clear of the mask for any realistic table size. Storing the whole hash would filter better but multiplies the memory per slot, and a byte already rejects most false candidates.

The probe becomes a const member, SlotOf, that takes the precomputed hash and returns a slot index instead of a reference. That lets the build loop hash each name once and write both the number and the tag. The header needs the declaration and the tag vector, and both vectors must be sized together. Emptiness must still be judged by the slot holding 0, never by the tag, since a tag of 0 is legitimate. The hash and the tag are both taken over the lower-cased text, so case variants share a tag. Only an empty slot is filled, so the first name of each folded text still wins. The interned-text table probably probes the same way and is worth the same treatment.

Tests should pin the behaviour, not the speed. Among case variants, the lowest-numbered name must be returned. A missing text must give kNone. A table with enough names to grow past 16 slots and to force collisions must still find every name.